A few statements in the all-categories stock formula builder, which assemble Crystal-style selection formulas for branded, negative-stock and positive-stock runs, run past the line width the rest of the reporting code keeps to. They should be wrapped to match the project's formatting so the file reads and diffs cleanly. The formulas they produce must stay exactly as they are.

In companyAllCategoriesFormula, three assignments to run.formula run too long. One is the branded case, which joins the trimmed cboBranded text with rights.categories. The other two are the negative and positive stock cases, which join the vwsellingtotalstockwithnegative.stock comparison with run.brandClause, rights.brands and rights.categories. The same pass is probably going through sibling report builders, such as the bin card ranges, item flow clauses and item list roads, to bring them under a narrower column limit. This is a layout-only change, so the concatenation order, the literals and the branch structure all stay as they are.

I wrap each long concatenation instead of pulling the pieces into named temporaries. Temporaries would change how the code reads and could invite accidental reordering. Plain wrapping stays what a formatter would produce. The risk worth checking is a literal being split or its spacing shifting, for example the closing "'" after the cboBranded text or the "<0" and ">0" in the vwsellingtotalstockwithnegative.stock comparisons. A test should assert the exact formula strings for the branded, all-brands, negative and stockItems paths, so the output stays byte-for-byte the same as before.